When the help window opens, a screen reader announces only the focused button, so blind users never hear the help instructions. The help window should present itself to assistive technology as a dialog, the way the error box and other dialogs do, so its texts are read out in order when it opens.

HelpForm is a plain QWidget given the Qt::Window flag, not a QDialog. Qt's default accessibility support therefore reports it with a window role rather than a dialog role. Screen readers read a dialog's labels when it appears, but for an ordinary window they announce only the focused widget. The instructions in the help labels stay silent, while the "Error" box, which Qt exposes as an alert, is read fully.

Turning HelpForm into a QDialog would change its window behaviour and its modality handling, and the .ui setup would probably also need a look. The smaller fix is to change only the role it reports. I'll install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Dialog role for any HelpForm and nullptr for everything else, so other widgets keep their defaults. Qt asks factories lazily, the first time assistive technology queries an object. The factory must be registered before the first HelpForm is shown, and only once, so a function-local static in the constructor handles that. A test should create a HelpForm, get QAccessible::queryAccessibleInterface for it, and check that role() is Dialog and that the child labels are still exposed.